Core file routines still open file names exactly as they are given. Legacy data and programs use Windows-style names, with backslashes and case that does not match the disk, such as "\csv\COLORES.CSV" for "CSV/Colores.csv". On a case-sensitive file system, reading or saving a text list or a language file with such a name fails. The system layer already resolves these names. The core's own file access should resolve them the same way, and should do so even before any program start-up has run.

Today `lee_bytes` and `graba_bytes` in the list-text code turn the incoming name into UTF-8 with `a_utf8` and pass the result straight to `fopen`. There is no separator or case resolution. A backslash path with the wrong case only works by luck, and a save can create a second, differently-cased file next to the one the program meant. The system layer's `nativo` code already does the resolution (the existing tests check case-insensitive lookup), but core code cannot call into the system layer directly.

My plan is to give the core a small entry point, `ruta_nativa` in `rutanat.h`. The system layer installs its resolver there at static initialisation, so it is in place before any start-up code runs. The alternative is to keep `a_utf8` and fix names at each call site, which would spread the rule thin. Routing `lee_bytes` and `graba_bytes` through `ruta_nativa` instead covers every Clistex read and write in one place. The language-file routines in `Clengua` also need to reach the same resolution. Whether they already go through these helpers or open files on their own still needs a look.

The edge cases are about saving. A write to "\Csv\COLORES.csv" must replace the existing "CSV/Colores.csv" and not create a sibling. A brand-new file named under "\csv\" must land in the existing "CSV" folder. `graba_bytes` writes through a temporary file and renames it, so the temporary must be resolved into the same real folder and must not be left behind. Empty or null names must still fail with the usual message.

The test in the native-layer suite should call `ruta_nativa` without any start-up code to show the resolver is installed statically. It should then read a CRLF list through a mismatched backslash path, append an item, and save under another casing. It should check that the original file holds the three lines, that a new file appears beside it, and that the folder contains exactly two entries. Last, it should save and reload a `Clengua` file through mismatched paths and confirm the translation survives.